In the document list ("Lista dokumentów"), "Dopisz" and "Popraw" only show a message saying adding or editing documents is not yet available in this version. Users cannot create or fix a sales document from the list. They also cannot export an invoice as an FA(3) e-invoice XML file. Wanted: working add and edit, plus export of the selected invoice and of every invoice in a chosen year and month.

Right now the actDopisz handler clears CurrentDoc.ListCustomerId and then calls NotAvailableYet. actPopraw calls the same stub when there is a row. I am replacing both with real methods, AddDocument and EditDocument, which are public so tests can drive them the same way they drive Remove or Copy. Adding keeps the reset of ListCustomerId. It then opens the document-type chooser filtered to "R", which probably means sales types, and refreshes the list afterwards. Editing does nothing when there is no row. Otherwise it sets CurrentDoc.DocId to the current id and CorrectedDocId to the row's KOREKTA, so that a correction keeps what it corrects, and then opens the header editor, which leads on to the items editor. With both stubs gone, NotAvailableYet can be deleted.

For the e-invoices I am adding two actions that call into the einvoice command code rather than building XML inside the list. They are registered with AddOwnAction(action, false), unlike the other own actions. The single export needs a row. The month export refuses with a prompt unless both the year and month combos have something past index 0 selected. Tests should pin down the "R" filter and the ListCustomerId reset, that editing a correction keeps korekta, saves the changed remark and returns to the same row, and that only invoices, not receipts, get exported for a chosen month.